A password sign-in whose reply carries no usable token or user id is currently treated as a success. For example, the result `null`, or a token that is not text, still reaches the sign-in-done handler. The client then stores an empty token over the one already saved, both in the session and in the registry under Software\calverin. On the next start it cannot sign in by itself.

Such a reply should count as a failed sign-in. The user should see the usual "登录错误！请稍后重试" message, and the saved token and user id should stay exactly as they were.

Today the sign-in worker reads the result object field by field as text. As long as the reply parses into an object, or is the literal null, it calls OnPasswordLoginDone. The existing cases in ResultObjectsAreReadAsText confirm this. A result of {"token":["x"],"user_id":7} ends in the done handler with an empty token, and so does "null". Only non-object replies such as an array, a bare string or unparseable text reach OnPasswordLoginFailed. So the success path takes whatever it can extract and stores it, including an empty token. That empty token then overwrites the saved one.

The root cause is that the code never checks that the result actually describes a signed-in user before treating it as one. I could simply skip the store when the token is empty, but that would still call the done handler. The window would then act as if the user were signed in with no session. A more honest choice is to require both a non-empty token and a non-empty user id. If either is missing, the reply should go down the same failure path as any other unreadable reply, with the same fixed text. This reuses a path that already exists, the user gets one consistent message, and nothing is written on failure.

The edge cases need care. A user id can arrive as the string "5" or as the number 5, and both should still count as present. I will adjust the good cases so each carries a user id, since they would otherwise now fail. The following should all fail: a token that is not text, a missing user_id, an empty-string user_id, an empty token alongside a valid id, and a null result. The is_first handling must stay as it is. The value 1 marks a first sign-in, while "true" and "01" do not. The validation also has to happen before anything touches the session or the registry, so that a rejected reply leaves no partial state behind.

Beyond the worker, I should probably check whether other sign-in routes, such as the start-up sign-in with the saved token, read the result object the same way. If they do, they likely need the same check. That still needs a look.

The test should pin down the whole outcome for each case, not just which handler runs. Before each case it seeds the session token "kept", the user id "kept-id", and a registry token "saved". For a success it expects the registry token to equal the new token. For a failure it expects the registry to still hold "saved", the session token to stay "kept", the user id to stay "kept-id", and the message text to be the fixed sign-in failure text.